Update runs check image freshness only through Portainer's image-status route. Community Edition servers do not have that route and answer 404, so the checks fail there. Users need a setting, PORTAINERCTL_IMAGE_CHECK, taking auto, engine or portainer. Auto should fall back to checking through the Docker proxy. The setting must reject any other value with a clear message.

Today read_settings fills in the timeouts, the response cap and the other settings, but nothing lets the user choose how image checks are made. I am adding a small helper next to switch_setting that reads PORTAINERCTL_IMAGE_CHECK. Unset or blank gives kAuto. The trimmed words "auto", "engine" and "portainer" map to the three enum values. Anything else throws FatalError with kExitUsage and quotes the raw value through printable_text, the same way switch_setting reports bad input. I compare the trimmed value exactly, so case matters: "Engine" is refused rather than quietly accepted.

The enum, the Settings field with its kAuto default, and the read_settings doc comment all need updating alongside this. PortainerApi copies the setting so the image-check code can use it. Tests should pin down that unset and whitespace-only both give auto, that each of the three words, with padding too, maps to its own value, and that a word like "docker" fails with the usage exit status and names the setting in the message.